On a dark palette, or under a desktop theme that gives headers their own colours, the grid's row marker is always painted black on the vertical header, so it becomes hard or impossible to see. The marker should follow the header's own text colour and stay legible whatever the theme.

At the moment, TableModel::headerData returns RowIndicator::pixmap(markerState_, markerHeight_) as the decoration for markerRow_, and the pixmap function fixes its ink to Qt::black. Nothing in the model knows about the palette, so a dark header face leaves a black arrow or I-beam on a near-black background. I will give RowIndicator::pixmap an ink parameter that defaults to black, so other callers keep working unchanged. The model will store markerColor_ and pass it through. The grid will react to palette changes to fix the title colour, so it can push the header's ButtonText colour into the model at the same moment.

The setter on the model has to trigger a repaint. It should emit headerDataChanged for the vertical header only when the indicator is on and markerRow_ lies in range, from 0 up to but not including rows_. With no marker (row -1), or with a stale row past the end, there is nothing valid to refresh. A test should set a colour and check that the DecorationRole pixmap for the marker row contains that colour. It should also check that the signal is emitted only in the valid case.